The benchmark that sets quillet's searches against Embree's on the same recorded rays prints only the best and median rate of each case. Both figures shift with whatever else the machine is doing, so comparisons between runs are noisy. I want it also to report, for quillet's free-path search and its shadow-packet tests, how each one compares with each Embree case in its group, measured repetition by repetition, so the comparison holds up under load. I also want a profile to tell apart the Embree variants with and without the filter, which today all appear as the same function.

Right now each case in `cases` keeps a vector of `rates`, one per repetition. The summary loop prints only the maximum and the median of that vector, next to a checksum. The Embree free-path and shadow searches are plain functions that take a `bool filter`. Each case wraps them in a lambda, `[] { return embree_free_paths(true); }` and so on. A profiler then sees one `embree_free_paths` or `embree_shadows` symbol that covers both the filtered and the unfiltered variant, and their costs are merged.

For the profiling problem, I turn the flag into a template parameter: `template <bool filter>`, with `embree_free_paths<true>` and `embree_free_paths<false>` as separate instantiations. These can go straight into the case table without a lambda. The body can stay exactly as it is, because `filter` is still a name it can test, now a constant. A short comment will say why the template exists, so nobody folds it back into a runtime flag. The packet cases already go through a template (`embree_packets<16, RTCRay16>`), so this matches what is there.

For the noise problem, repetition r of one case and repetition r of another run close together in time, so they see roughly the same machine load. Dividing quillet's rate by Embree's within each repetition cancels much of that load, which comparing the two cases' best or median rates across a whole run does not. After the existing table, I print a second table. For every quillet case whose name contains "(free path)" or "shadow_packet", I pair it with every case in the same `group` whose name starts with "Embree". Each pair gets a vector of per-repetition ratios, and I print its median, minimum and maximum. Matching on name substrings is fragile, but the names are fixed in the same function, and adding a flag to `search_case` for a report-only feature seems heavier than it is worth. The "shadow_packet" match picks up both "of one" in the shadow group and "of ten" in the packet group. The group check keeps each one against its own Embree cases.

Edge cases: the ratio loop indexes `e.rates[r]` for every r in `q.rates`. That assumes all cases ran the same number of repetitions, which I believe the timing loop guarantees, but I will check. If a rate could ever be zero, the ratio would be infinite. With positive timings it will not be. `group` and `name` look like C strings, so I compare them through `std::string`. That needs `<string>` included, which I should confirm.

To verify, I will check that the checksums of the templated Embree cases are the same as before, that each quillet case prints one ratio line per Embree case in its group, and that the median of the ratios sits between the least and greatest.